When a mailbox is converted again into a PST that an earlier run already wrote, its sources get added a second time and become duplicates. A rerun should recognise the items already in the PST, including those in the other PSTs of a mailbox split by size. It should log them and not add them again. With deletion on, it should still remove their source files. The per-mailbox summary should say how many there were. A store that fails should also record whether a file was already at its path.

MailboxSummary counts converted, failed, skipped and deleted items. It has no count for sources that an earlier run already committed to this PST. It also cannot tell a PST that failed to be created from an existing PST that failed to open. OpenStore knows existedBefore, but only passes it to StoreErrorText for the message. I am adding an alreadyInPst counter next to sourcesDeleted, with the same kind of comment. I am also adding a storeExisted flag set alongside storeFailed, so the CLI's "created or added to" wording and later reporting can draw on it.

The counter is filled where the engine checks a source against the store's HoldsSource and against the index read from the other part files. The text summary prints it only when it is above zero. The JSON report totals it as already_in_pst. Tests should cover a rerun over an unchanged mailbox: it should count every item as already in the PST, add nothing, and delete sources only after the commit.